The streaming cycle comparison runs the original and the post-pass program through two interpreters, and it reads every line twice even when the pass left the line unchanged. On large programs that doubles the parsing work for no reason. Each unchanged line should be read once and used by both sides, with the same results as today.

InterpretLine does everything in one call. It resets the block while keeping its line number, takes the early skip paths, reads the text into a thread_local ParsedBlock and then executes it. The worker's two Sides each call it with raw text, so an unchanged line goes through ReadBlock twice. I will split it. A new entry point takes an already-read ParsedBlock and holds all the execution logic. InterpretLine becomes a thin wrapper that reads and then delegates. The wrapper skips reading when state.error or state.ended is set and passes a cleared block instead, because nothing runs then. I still need to confirm that the early returns in the parsed path cover exactly those cases, so that skipping the read never changes an outcome. Any read failure must still come out through the parsed path's fail handling.

The worker can then read the original once, and read the changed text only when the item differs. It keeps one line counter instead of one per Side. The sink gets built once in each Side's constructor, pointing at its own planner. The same work also changes the batch so changed lines share one buffer. Tests should check that InterpretLine still gives the same Block and errors as before, that an errored or ended state still leaves the block skipped, and that before and after cycle times match the old per-side reading.